Names such as a ".bak" backup or the Archive's copy of Trans.mdb ("atrans.mdb") are still accepted as site profile names. A site can then keep its only profile under a name that a repair or compaction later writes its backup over, and that profile is lost. Such names should be refused.

Today isScratchName matches a name against a fixed set: the compaction, split, verify and archive scratch files, the instance lock, and a few prefixes and suffixes. It does not match "atrans.mdb", the Archive's backup of Trans.mdb, and it does not match any name ending in ".bak", which backupName hands out. So such a name probably passes IsValidProfileName, which presumably consults this list. I want to move the archive backup name into the shared constants as kArchiveBackup, and have the transactions code refer to it instead of its own literal. I also want a kBackupSuffix that backupName uses for both of its candidates, and then test both in isScratchName. Checking the suffix, not every exact backup name, covers every twin backupName might pick.

Refusing the name only helps new sites. Older data may already store "Profile0.bak" as a profile. For that case repairOne needs to look up the Sites row, keep that file and report a failure before safeReplace runs. The test should check that the other site's rows are unchanged and that "Profile0.bak", "trans.bak" and "atrans.mdb" are all invalid profile names.